Derived lookups on a dataset go stale. Examples are the field-to-column binding and the name lookups. A column description can be edited through a reference the list handed out earlier, and nothing notices. A field's size, type or kind can also change without being tracked. Meanwhile, just indexing the description list for writing throws everything away even when nothing is edited. The FIB dataset keeps its own field snapshot to guess when its maps are out of date.

I want any real change to a column description, to the field list, or to a field's type, size or kind to reliably invalidate what was worked out from them. Plain reads must not.

Right now `TFieldDef` is a bag of public members. `TFieldDefs` keeps an `m_generation` counter that goes up on `Add`, on `Clear`, and whenever someone takes the non-const `operator[]`. `TDataSet::BindFields` caches `m_boundDefs`. It trusts that cache while `m_boundValid` holds, the defs generation and the fields generation match, and the size equals the field count.

The weak point is that the counter tracks access, not change. `Add` bumps it and then hands back a reference for filling in. Any write through that reference, or through a reference kept for later, goes unseen. The non-const `operator[]` has the opposite fault: it bumps even when the caller only reads. Field-side changes such as `SetSize` never touch anything `BindFields` or `FindField` look at. That is why the FIB dataset grew `UpdateFieldSnapshot`, which compares class, kind, type, size and name per field to decide whether its maps and `m_shapeGeneration` are stale.

I can't make the counter trustworthy while the members are public, so I'm making the members private behind getters and setters. Each setter stores the value and calls `Changed()`. `Changed()` goes to the owning `TFieldDefs` and from there to the dataset's single shape notification. Because a `TFieldDef` then needs its owner, its constructor becomes private with `TFieldDefs` as friend. `TFieldDefs` takes the dataset in its constructor and can no longer be copied, since copied owner pointers would point at the wrong list.

`Add` now builds the description in place and writes the private members directly. It numbers `m_fieldNo` from `Count()` after insertion, which gives the same 1-based position as before. It then signals once. The FIB `InternalInitFieldDefs` has to drop its extra `FieldNo = i + 1` assignment; the list was cleared just before, so `Add` already numbers that way. I'll make the list's storage keep element addresses stable until `Clear`, probably a deque, so a reference from `Add` stays usable after later adds. I'd rather do that than keep index-based counters on the field side, which the old code suggests. One dataset-wide shape replaces the defs generation, the fields generation and the FIB snapshot.

On the field side, `TField::SetSize`, `SetDataType` and `SetFieldKind` signal the fields list, which forwards to the same shape. `FindField` clears its found-name cache when the shape moves. `BindFields` shrinks to comparing `m_boundShape` with `m_shape`. FIB's `BuildDescriptors` signals a shape change itself, and `UpdateFieldSnapshot` goes away. Every getter use in this file and in the FIB dataset switches to call syntax. Dropping the size check in `BindFields` means adding or removing a field must itself signal the shape. I still need to confirm that the `TFields` add and remove paths do that. Otherwise `m_boundDefs` could be indexed past its end.

Edge cases remain. `Clear` must still signal and still reset `m_updated`. References taken before `Clear` are dead, as documented. The non-const `operator[]` no longer counts as a change, so code that edited members through it must now use setters, and each setter signals on its own. A setter called with the current value still signals. That is harmless, but worth knowing.

Tests should pin down several things. Editing a description through a reference from `Add`, after further adds, makes the next `BindFields` redo the binding. Reading through the non-const index does not. A field's size or type change makes `FindField` drop its cached names. `FieldNo` still equals the 1-based position after `Add`. A rebind after `Clear` and re-adding resolves the new columns.